The earlier build of Movan is now chosen at run time rather than compiled separately. The transfer stall handling must match that build: it treats both directions alike and leaves the port open before exiting. The current build keeps its behaviour.

Today, once MVLink_Stopwatch(0) passes StallLimit(), CMovanTransferStatus::Update writes the "Communication Error" and "Disconnected" status lines, writes result "3" and progress, and closes MVRun().port. It does this only when m_direction is 0. In every direction it then calls MVApp_Exit(0). The earlier build instead reports the stall the same way whatever the direction, and it does not close the port. Other areas already read MVInit_IsEarlierBuild() for the points where that build differs, so I read it here once into a local and branch on it.

I widen the condition to m_direction == 0 or earlier, and I skip only MVLink_ClosePort for the earlier build. This leaves the log output of direction 0 the same for both builds. The non-earlier path stays exactly as it is. A test should set MVRun().earlierBuild and force a stall in the non-zero direction. It should expect the status lines and result "3", with the port left open. It should then reset the flag and check that the current build still closes the port on direction 0 and writes nothing on the other direction.